A control that the table embeds in its window, such as the video control, currently sits flush on the window with no border. It should look inset, with a sunken edge around it, and still fill the place it is given.

Right now CTable::EmbedControl parents the control's widget straight to window_, gives it the requested left/top/width/height, and shows it. Nothing draws a frame, so the control blends into the table with no edge. I want a sunken border. I could draw that on the control widget itself, but the widget belongs to the control and its look is not the table's business. So I'll give it a host: a QFrame on window_ with WinPanel | Sunken, set to the requested rectangle. The picture becomes a child of the frame and takes the frame's contentsRect, so the border sits inside the given place instead of growing past it. Both need show().

The host is parented to window_, so it stays on the window even after the control goes. For the test I'll embed a seatcard control and check four things: the picture's parent is a QFrame whose parent is window_; the frame's geometry equals the passed rectangle; its shape is WinPanel and its shadow is Sunken; and the picture's geometry equals contentsRect.